On Windows, setting the trace variable to a path with non-ASCII characters, such as a user folder with accented letters, makes tracing fail or write to the wrong place. The trace path should be read and opened as UTF-8 text on every platform.

Right now TraceFromEnvironment reads the path with std::getenv and TraceFile::Open passes it to std::fopen. On Windows both use the narrow ANSI code page. A path holding characters outside that code page comes back mangled, and fopen cannot open the real file. Elsewhere the project is moving to UTF-8 strings throughout: the command line goes through Utf8Arguments, and the port map through PathFromUtf8. So the trace file should follow the same rule and use the helpers in platform/Utf8.h. I would read the variable with EnvironmentValue and open the file with OpenFile, which probably take the wide route on Windows. I would not add an ifdef here, because one helper keeps that detail in one place.

Since the path is now a std::string, the empty-or-unset check becomes path.empty(), and the error message joins the strings directly. I still need to confirm that OpenFile leaves errno set on failure, because the message uses strerror. A test should set the variable to a non-ASCII path, confirm the trace lands in that file, and confirm an empty value still turns tracing off.